When a depth snapshot fetched over a separate connection shares an exchange time with stream updates, the merge window can release an update of that time before the snapshot. An update of a snapshot's time is always covered by it or comes after it, so the snapshot should leave first at its time, right after any trade of that time.

Today the Window orders its heap by exchange time, then a rank, then sequence of arrival. The rank is 0 for a trade and 1 for everything else. Among non-trades of one time, capture order decides. A REST snapshot arrives late over a second connection, after updates stamped with its own time. So those updates leave before it, even though they belong in it or after it, and a consumer applying them to the book sees them too early. I want three ranks. Trades stay at 0, because a quote at a trade's time is usually its consequence. Fetched snapshots get 1. Everything else gets 2, including a snapshot that is one of an archive's stream messages. Those keep capture order, since their place in the stream is already right.

The cleanest signal is a `fetched` flag on CaptureMessage, set by the reader. The REST branch sets it true. The stream snapshot and update branch resets it to false, because messages are probably reused. The header comment needs rewording to match the new order. Tests should pin three things down. A fetched snapshot leaves after a trade of equal time but before an earlier-arrived update of that time. An unfetched snapshot keeps capture order with its updates. Messages at different times still leave in time order.